String columns are now decoded straight into Arrow string views whenever their data stays under the view limit. That leaves two layouts for variable-width columns, a view-to-offset conversion, and extra branching in the decoder and the Python hand-off. Go back to a single offsets layout for every variable-width column, narrowed to int32 below 2 GiB, so the code stays simpler.

Today reserve_columns narrows the offsets when target.value_bytes is at most kMaxNarrowData. For String columns at or below kMaxViewData it then calls use_views and reserves views_or_offsets at kViewSize per row. The decoder has a View instantiation that writes views in place of ends, and Python gets the view width back and has a view_offsets call to rebuild offsets. I want one layout. Every variable-width column reserves offsets() at offset_width() per row, and decode_elements writes ends only. Anyone who wants views still has string_views, which now reserves its output in huge pages, because views cost more than the strings. With that in place I can drop the view paths from ValueColumn, value_column_tuple and the module.

Edge cases to keep. The extra 64 bytes on data for short-element copies stays. The continuation-byte check must not read the byte past an empty element; it now tests length first. Python callers that passed the view width, or that called view_offsets, probably need a look. Tests should pin offset_width of 4 versus 8 around kMaxNarrowData, empty strings, and UTF-8 rejection of an element that starts with a continuation byte.